The undo history of the grid sheet is capped only by its step count. A single step can hold a whole grid, such as a paste or a clear of a very large sheet, so a run of such steps can pile up enormous memory. The history should also stay under a bound on the cell changes it holds. It should drop its oldest steps first and always keep the newest step.

Today End() pushes the finished step onto done_ and pops the front only when done_.size() exceeds kMaxSteps. It clears undone_ only after that, and nothing counts how many cell changes the steps hold. A thousand whole-grid steps would all stay in memory. I keep a running heldCells_ count covering done_ and undone_ together, plus a maxCells_ bound that the constructor takes, defaulting to kMaxCells so tests can pass a small one. In End() I first subtract the redo steps being dropped and clear undone_, then add the new step's changes, then trim. Clearing first means the trim sees the true total. I trim in a loop from the front while the step count or the cell count is over its limit, but only while more than one step remains. That way a single step larger than the bound is still undoable. Undo and Redo only move steps between the two containers, so the count needs no change there, and Clear() resets it to zero.

A test with a bound of 5 should pin down several things. The oldest step goes once six cells are held. Undo and redo moves keep the total unchanged. A new step discards the redo steps' cells. A lone step over the bound survives and still undoes correctly.